In the typing field, a character composed with a dead key (for example ê or ë on AZERTY) reaches the window only as an input-method commit. Its real key-downs never arrive, so the app has to guess which keys were pressed, assuming an AZERTY layout. Dead keys should arrive as real key presses, so the actual keys and the user's own layout are seen and timed.

Today TypingEdit sets Qt::WA_InputMethodEnabled after setReadOnly, and FormCreate sets it again. The input method therefore composes dead keys and hands over the finished character. inputMethodEvent then invents the key-downs with ComposedKeystrokes, which is tied to AZERTY, and keyPressEvent maps Qt keys to virtual keys itself. I'll stop composition by having inputMethodQuery answer false for Qt::ImEnabled. I'm not using the attribute for this, because setReadOnly clears it and other code can set it again. With no input method composing, dead keys come in as key presses carrying the native keycode, keysym and timestamp. The window then composes them against the layout. A key press with empty text that is a dead keysym must still be accepted rather than passed on to QLineEdit. Any commits that still arrive get forwarded. Their key-downs come from the layout's KeyDowns, not from a fixed AZERTY table.

The Window test currently asserts that the attribute is set. It should now pin down that inputMethodQuery(Qt::ImEnabled) is false on Edit2. Read-only stays asserted as it is.